The top-k search currently doubles its guess G of the k-th best cost on every round until at least k matches cost no more than G. Each retry then judges the whole candidate pool from scratch, even the candidates the previous round already judged and rejected. When a few matches already fell under G, doubling again overshoots and wastes work. I want G to grow less far once matches appear. I want the next round to start from the previous round's near misses, to skip candidates it would cut again, and to price presence exactly from the start. That keeps a call well within its work budget.

Today G starts a little above the least cost any candidate can have and simply doubles until k matches fit under it, or until the guess cut nothing. Nothing carries from one round to the next. A candidate cut under the old G is looked up and judged again, and doubling is a blind choice once some matches have already come under G. It overshoots when some did. I want the growth factor to depend on the outcome. When no match came under G, I still grow it twice as far. Once some did, I grow it less far. I also record the candidates the last G cut but the k-th did not, the near misses. I judge them first under the next G, least bound first, which should fill the top k early and tighten the cutoff. I pass over candidates whose bound the next G would still cut. For that skipping to be sound, a candidate's presence price has to be exact when its judging starts. The tags it declares already say which fields it uses, so I can price it then.

The edge cases are k not yet reached after the near misses, and a guess that cut nothing, which must still end the search. Tests should pin that results match the plain doubling search and that the steps charged stay within the Work budget.